In the tree page, nodes that have children cannot be opened with a double click, so a user has to rely on other means to expand them. The tree should also show no expand/collapse arrows in the branch area. Instead, a double click or the keyboard should open a node, giving a cleaner look while staying easy to navigate.

In BuildTreePage the tree view already has setRootIsDecorated(false) and setItemsExpandable(true), but setExpandsOnDoubleClick(false) turns off double-click expansion. setRootIsDecorated(false) only hides the branch indicators of top-level items. Nested items still get the style's expand arrows in the indentation area. I want to drop those arrows entirely, so double click has to become a way to expand. I'll flip setExpandsOnDoubleClick to true. Keyboard expansion should still work because items stay expandable.

To hide the indicators, the simplest reliable route is a stylesheet that clears the image and border-image of QTreeView::branch. Qt has no property that hides branch decorations below the root level. Indentation stays at 19, so nesting still reads visually. I still need to check whether anything else reacts to double clicks on the tree, since such a handler would now fire alongside expansion. A test can't easily check how the tree looks. An opt-in screenshot test that imports the example reports, expands all and saves a grab lets me look at the result by eye.